The sheets fuzz run treats a crash of the xls reader child (death by a signal) as just another damaged workbook, so real reader crashes go unnoticed. Fuzzing should fail on such a crash, without disturbing the other tests that end reader children deliberately.

Today XlsChild::await reaps a dead reader, reports it through xlsDamaged with endingOf's text, and returns false. XlsChild::stop kills the child and waits for it. Neither tells anyone how the child ended, so the harness cannot tell a crash from bad input. I am adding a static hook that both reap paths call with waitpid's status. The harness can then fail on WIFSIGNALED. It has to allow SIGKILL when the child is ended through stop, unless the child had ended before that.

The hook is process-wide static state, and this test binary also holds tests that end children on purpose. So the fuzz test must clear the hook when it finishes. It also has to clear it when ASSERT_FALSE on an empty corpus returns early. A scope guard whose destructor calls setEndedHook with an empty function covers both cases, better than a reset at the end of the test body. The test needs XlsChild.h for this.